A pattern declared with both "like NAME" and "rows N" behaves badly. Depending on the order of the two options, either the row count is silently lost, or the row count changes while the copied cells keep the original size and no longer match it. Either order should give the requested row count, keeping the copied rows that fit and leaving any extra rows empty.

In compileLines, the option loop handles "rows" by writing pb.pattern.rows straight away. The "like" branch copies the named pattern, and its cells are kept, because cells are assigned only when nothing was copied. I expect the copy also brings the source's row count, though I still need to check that. If so, "rows 32 like a" loses the 32, because the later copy overwrites it. With "like a rows 32", the row count becomes 32 while the cells vector stays sized for the source's rows times song.channels. That mismatch is the real hazard, since later code indexes cells by row and channel.

Reordering the options doesn't fix it, so I'll parse "rows" into a local long, starting at -1, and apply it only after the loop, so the explicit count wins. When the pattern was copied, I resize cells to rows × channels. That drops rows past the new end, or pads with default empty XmCell values. Otherwise I keep the existing assign. The range check of 1..256 and its message stay the same. The test should cover both option orders, shrinking to 32 and growing to 96. It should assert the row count and the cell count, that copied channel 1 survives while a rewritten channel 2 changes, and, for 96 rows, that data inside the original range stays while rows past it come out empty.